The game window can be dragged smaller than half its design size, and the menu bar then gets cut off. A window dragged that small should be put back to half the design size, with every menu title still visible.

After the default-size command the display is 640×480. A size message for a 100×60 client area, with width in the low word and height in the high word, should probably be answered by growing the window back. The result should be a 320×240 display plus room for the menu bar. Clamping only the drawing area and leaving the window tiny would still cut the bar. So the minimum has to cover the client window itself, and its width has to be at least what the bar needs. That width comes from the new plat_menu_bar_width. Because another language's titles can be wider, kx_dsp_menu_load re-applies the resizable limits once the window exists.

The test should pin down four things at once: the client size, the display width and height, and the menu bar height added on top. It should also check that the client width is at least the bar's width. Headless, that width is probably 0 when the menu cannot draw, so that last check holds trivially there.